When a user closes a data group, the equation results its series wrote stay on the data files. The index graphs of the groups that remain then show values and equations the closed group created. Closing a group should take its results with it, so the session looks as if it had never held that group.

The data point list already drops the points of removed files through ProcessDataFilesRemoved. It can't drop the points of single equations. Once a group is withdrawn, an equation that was made only to hold a series' result and now has no series values leaves its file. Any point still pointing at it would dangle. So the points have to go first: every other group drops its own, and then the master list removes its copies. I'll add RemoveEquationPoints in the same style as ProcessDataFilesRemoved. It takes a set of equation pointers and uses removeIf to match only points of kind KindEquation whose EquationObject is in the set. The master list also destroys those points, since it owns them. It signals Changed() only when a point actually went, and an empty set returns false straight away.

A test should close a user group and then check the remaining files and index graphs. They should match what a session saved without the closed group would show once it is reopened. In particular, no point of a removed equation should stay in the master list.